File and option routines report failure as a bare bool, with the message written into a string that the caller passes in. Callers cannot tell a file problem from a usage mistake, and every call site has to declare a scratch string it may never read. We want AppendToFile and the related routines to return one result that carries both the kind of failure and its words. The journal tests should then check both: that an append cut short by the file-size limit is a file error, and what its message says.

Today AppendToFile takes the path, the header, the line and a std::string& error, and returns bool. The journal tests build an error string in both the two-process appender and the fresh-line table test, even though the appender only exits on failure and never reads the words. In the cut-short case the test checks EXPECT_FALSE and compares error with "файл слишком велик". It cannot check whether that is a file error or something else, because the bool carries no kind.

I am moving these routines to return an Outcome. It has a kind, such as OutcomeKind::FileError or OutcomeKind::Usage, a detail string, ok(), and a boolean test. The other test files probably wrap each call in a small helper that copies the detail into a local error and expects one particular kind. The journal file needs no such helper. In the cut-short row I can hold the Outcome directly and assert that appended.kind is OutcomeKind::FileError and appended.detail is the same Russian message. The follow-up ASSERT_TRUE calls then use the result directly, which depends on Outcome converting to bool, and they drop the streamed error. The appender loop drops its unused string and tests the returned value.

The setrlimit and SIGXFSZ handling stays as it is. So do the checks that the file is cut back to row.before and that the parsed record and skipped-line counts match. The test should pin down that a failed append is a FileError with that exact detail, and that it leaves the file unchanged. AppendToFile and every other caller still need a look, so that each one stops passing a string and reads the Outcome instead.